In the RTTY USB and LSB modes, mark must sit 85 Hz above the centre frequency on USB and 85 Hz below it on LSB, as on the air. Nothing checks this now, so a swapped or missing inversion can go unnoticed and break interoperability with other stations.

A loopback test that transmits and then decodes with our own demodulator cannot catch this. If the transmitter and the receiver share the same wrong mapping, the text still comes back intact. So I want to measure the transmitted audio directly. I call offline::transmit for each of ModeRttyUsb and ModeRttyLsb at 45.45 baud, centred on 1500 Hz, sending "RY". Then I read the dominant frequency with toneFrequency over the 100 to 1200 window. The transmission opens with steady mark, so that early window should hold only mark and no R/Y keying. I should confirm the window really ends before the first start bit at this baud rate.

The expected values are 1585 Hz for USB and 1415 Hz for LSB, with an 8 Hz tolerance, which is tight enough to tell the two 170 Hz-apart tones apart. I stream the mode into the failure message so I can see which case broke. If either case fails, the mode-to-mark mapping in the transmitter probably needs fixing. The receive path should then be checked too so it keeps the same convention.